How `reveal_item_in_dir` reads its arguments is only partly tested, and the tests sit in two places. The opener's unit test checks good `paths`, a lone `path` and a bad `paths` list, but never shows which argument wins when both are sent. The "paths is not a list" refusal is covered only in a separate harness test. The full rule should be fixed in one short table-driven unit test: which calls succeed, the exact refusal text, and that a refused call reveals nothing.

Today `RevealsAnyPathsWithoutAScope` builds an app through `shell::Builder` with a `FakeBackend` by hand. It sends three argument objects through `Outcomes` responders and waits on each. The first two must answer "null", and the third, `paths` holding a number, must fail. The test only checks `ok` on that failure, never the message. A harness test, `reveal_without_paths_is_refused_before_anything_runs`, separately pins the refusal for `{"paths": "nope"}`. Nothing covers `paths` and `path` arriving together, or an empty object.

I want one table of (args, expected answer) pairs that states the rule. A `paths` value that is a list of strings reveals those paths. If `paths` is not a list, a `path` string is used instead, so `{"paths": "nope", "path": "/tmp/two.vlproj"}` answers "null" and reveals that one file. A `paths` list with a non-string entry is refused even when a usable `path` is also sent, because a broken list should not be quietly replaced. `{"paths": "nope"}` and `{}` are refused with "invalid args `paths` for command `reveal_item_in_dir`: expected a list of strings". Whether the handler already treats every one of these cases this way still needs a check against the opener code. Any case that fails has to be fixed there, not bent in the test.

To keep the table small I'm adding two helpers to the shared test header. `fake_app` builds an app on a fake backend. `answer_now` invokes a command as the page of window "main" would and returns the reply body, or "refused: " plus the body. The opener answers synchronously, so I don't need `Outcomes` and its waits. The final check on `opener.revealed` must list exactly the three successful reveals, which proves refused calls reveal nothing. Once the unit table covers the non-list `paths` refusal, I can drop the harness test.